The game relies on colour alone. Whether a placed tile is right or wrong is told only by its frame colour, and an element's state (solid, liquid, gas, synthetic) is told only by the tile's tint and the coloured boxes in the legend. Pupils who cannot tell these colours apart lose both. We want an optional mode, off by default, that adds non-colour signs. Each judged frame gets a tick or a cross. Each tile gets a pattern for its state, and the legend shows the same patterns in the matching boxes without covering the legend's words. With the mode off, the window should look exactly as it does now.

The layout table builds every drawn control from a spec row, and a row's Role decides whether the form keeps a pointer to the control. The two legend pictures, Image2 and Image3, currently carry Role::None. They are painted once from their PNGs and then forgotten, so the form has nothing to reach when it needs to paint patterns over them. The frames and tiles already go through the board interface, but the legend does not.

The clean fix is to give each legend picture its own role, LegendSolidLiquid and LegendGasSynthetic. TForm1::hold can then store them as PictureBox pointers, in the same way Genio is stored. I want two distinct roles rather than one shared role because the two pictures hold different states. The marks code has to know which pair of patterns belongs in which image, and passing the role to the marks code as the key for the legend patterns is the most direct way to do that. I could look the widgets up by object name at runtime instead, but that would bypass the table's guarantees.

Those guarantees have to grow with the roles. kindFor must map both new roles to Kind::Picture, or the check that a row's kind can play its role would fail. The list inside rolesHeldOnce must include both roles, so that the compile-time check still enforces that each role appears in exactly one row. Outside this file, the form needs the two pointer members and the hold cases. It also needs setMarks, which sets or clears the overlays on tiles, shapes and both legend pictures. PictureBox needs overlay support, and there must be a marks module with the patterns and badges.

There are two edge cases to watch. Turning marks off must restore pixel-identical rendering, so clearing must pass empty overlays rather than leave stale ones behind. The legend patterns must not overlap the printed words, which is a matter of where the overlay positions are placed inside each 129×25 picture.

The tests should pin several things down. Grabbing the form with marks on and then off must match the unmarked grab. Each judged frame shows the correct badge and not the opposite one, whatever tile lies under it. Each tile shows its state's pattern at the fixed corner. Each pattern appears once in the legend, inside the box of its state's colour. No changed legend pixel sits within one pixel of the near-black text. At least some pattern pixels must actually appear, so the overlay cannot silently do nothing.